The operator cannot run a partial show: there is no way to pick particular items from a category's list on the main screen and show only those, in the order picked. Showing whole lists only is limiting during a live service. Slide files that hold a page-flip code also need the flip pictures loaded when they are loaded for a show.

Today the Program struct holds the service dialog state, the notes and the exit flags, but it keeps no per-category selection and no record of the show being run. So a show can only cover a whole list. I want one pick list per Category, indexed 1 to kCategoryCount to match how categories are numbered, which is why the array is sized kCategoryCount + 1 and slot 0 goes unused. Each list holds ServiceItems in pick order, and an empty list means the whole list is shown. That rule should be pinned in a test: no picks gives the full list, and picks give exactly those items in the order picked. I also store a ShowTable on Program so the items and pages of the current or last show survive past the call that builds them.

Loading flip pictures is work for the screen class, and the page assembly should not reach into it. I add a LoadFlipPictures hook to ProgramHooks, like LocalTime and LineFontUsable. The page assembly calls it only when a slide file loaded for a show holds a flip code. An unset hook should probably do nothing, and the Call helper needs a look to confirm it skips empty hooks.